The helpers that turn a failed write result into an error message or a thrown TFileError sit in the same file as the pending-replace write logic. Other code that needs the same messages can't reuse them without pulling in that file. Put this error reporting somewhere it can be shared on its own.

Right now WriteErrorText maps each TWriteResult to a message. kWritten gives an empty string, kChanged gives ChangedError, kFailed gives CreationError and kInUse gives InUseError. kSourceChanged reports ChangedError on the source path when a source is given, and falls back to the shown name otherwise. Any value that falls outside the switch gets CreationError. ThrowFor throws TFileError with that text for anything except kWritten. Both sit in this file next to CopyOptions and ProbeReplace, which ties message formatting to the replace machinery.

I'll move the two functions unchanged into their own translation unit. It includes pending_replace.h for TWriteResult and TSourceFile, and file_error.h for the error helpers and TFileError. That keeps behaviour identical and avoids duplicating the switch for other callers. I still need to check that the declarations are reachable from a header, so existing callers here and elsewhere still compile and link. A test should pin each enum's message, the source-path fallback when source is null, and that ThrowFor stays silent on kWritten.